Two tests each start their own ffmpeg HTTP MJPEG server with the same long argument list: the watch test of a stream whose server dies, and the parameterised stream tests. The copies can drift apart, and any new test would need a third. One shared way to start such a server and get its URL is wanted in the common test helpers.

Today the parameterised stream tests have a local StartHttp(Child&, int&). It picks a free port when given 0, starts ffmpeg serving testsrc at 160x120 and 15 per second as mpjpeg to one client, and waits up to 10 s for it to listen. It returns the URL, or an empty string on failure. The watch test builds the same command inline, constructs a Child with it, and asserts on waitListening. I am moving StartHttp into the mediaTest helpers as startHttpMjpeg with the same signature. That keeps it a drop-in for the kServers table, which stores function pointers shaped like StartRtsp. The port is passed by reference so the caller learns which free port was chosen. The comment that went with the local copy now describes the shared one.

The watch test then uses a default-constructed Child and asserts the URL is non-empty. That relies on Child's start() path, which the other tests already use; I should check that a default Child followed by start() behaves like the constructor that takes arguments. The ffmpeg arguments, the 20 s limit and the 10 s listen timeout stay exactly as they were, so both tests keep their timing. The existing tests are the check: each should still connect and behave as before.